The sample product data used for report previews lacks the alternative product code field. Report layouts that reference that field cannot show anything in preview. The sample product should expose this field with a realistic value so such layouts render as they would with real data.

The Produto() helper builds a static MemoryDataSource named "frxDBDataset1". It has six columns: codproduto, descricao, preco, precoantigo, unidademedida and codigobarra. It holds one sample row, a 400g biscuit package. Layouts that print the alternative code look up a field the data source does not declare, so in preview that field probably comes out empty or unresolved. The fix is to add a seventh column, "codalternativoa". I keep that spelling because it is probably the field name the layouts use. The sample row gets a value of "BIS-400" in the same position.

Columns and row values are matched by position, so the new column must go last and the row must gain exactly one trailing value. Otherwise the existing fields shift. The existing fields and values stay the same. I still need to check whether other places depend on a fixed column count, and whether other data sources need the same field. A test should confirm the data source exposes "codalternativoa" and that the first row returns "BIS-400" for it, while codigobarra still reads "7891234567895".